The Windows-only tests build their scratch folders with their own Windows-specific helper, apart from the helper the rest of the test suite uses. Two helpers doing the same job can drift apart. Windows tests, this settings-file test included, should use the common one, with unchanged coverage.

Today each Windows test creates a `WinTestFolder`, pulled in from "windows/WinTestFolder.h", and works inside it. This settings-file test needs little from it: construction, `Path`, and `ReadFile` to compare what `WriteSettings` put on disk with `SettingsText`. Other Windows tests lean on more: `Root`, `WriteFile`, `MakeFolders`, `SetWriteTime`, `KeepsDosAttributes`, `MakeFolderLink` and the free `test::LongRelativeFolder`. I want a single temporary-tree helper, `test::TempTree` from "support/TempTree.h", so I switch the include, the using-declaration and each local declaration. I rename calls to that helper's vocabulary, `MakeDir` and `SetMtime`, rather than keep Windows-only aliases that would let the two spellings live on.

The other Windows tests move in the same step: the report, writable-folder, network-target, content-check, atomic-file, listing and WindowsFiles tests. I still need to check that `TempTree` offers every Windows extra those tests call. I also need to check that it accepts backslash-separated relative paths and paths beyond MAX_PATH. No test logic changes, so the pin is that every existing assertion still holds. For this file, that means the settings round-trip is byte-exact and a folder named "folder.ini" is never read as settings.